The wave widget's paint test checks envelope, selection, play head and scroll strip against a hand-built scene. That scene can drift from what the app really produces, and the same drawing is better checked on a real clip in the main window tests. Meanwhile, drawing during recording is barely tested: only one lane, and a second channel value that nothing reads. I want this widget test to cover live recording properly, with each live column drawn in its own lane across more than one lane and at the right height in each, and with everything else left to the real-clip tests.

Right now the paint test builds a 400 × 200 `WaveScene` by hand: one lane under a 20-unit ruler, quiet on the left and loud on the right, a selection from 50 to 150, a play head at 300 and a scroll strip along the bottom. It probes eight pixels against the `wave_colors` constants and saves a screenshot through `test::SaveScreen`. At the end it reuses that scene for recording. It clears the lane's values and adds one live column at x 250 with mins {-0.9, 0} and maxs {0.9, 0}. Then it checks that (250, 40) is in the live colour and (251, 40) is background.

The trouble is that the hand-built scene duplicates what the document's scene builder would produce, and it can drift from it. The colour probes for the selection, the play head and the strip are about how a real clip looks. According to the comment I plan to leave, those checks belong in main_window_test.cpp on a real clip. I still need to confirm that file covers each of them before I drop them here. The recording check is also weak. There is a single lane, so the second entry of each live column is never read. A widget that drew every column in the first lane, or ignored the per-lane values, would still pass.

So I am narrowing this test to what only the widget can own: the live columns. I could keep the static probes and just add a second lane to the recording part. But then the test would still be tied to a synthetic scene that drifts, and it would duplicate the real-clip checks. Instead I build a small scene inline: `empty` is false, `live` is true, `rulerHeight` is 20, and there are two lanes with no values, one at top 20 with height 80 and one at top 104 with height 80. There is one live column at x 250 with mins {-0.9, -0.1} and maxs {0.9, 0.1}. The first lane gets a loud value and the second a quiet one, so the two lanes can be told apart.

The probes follow from that geometry. The first lane's centre is at 60, so a 0.9 swing reaches well past y 30. I expect (250, 30) in `kLiveEnvelope` and (251, 30) as `kBackground`, which holds the column to one pixel wide. The second lane's centre is at 144, so I expect (250, 144) in the live colour. Its swing of only 0.1 should leave (250, 114) as background. That pixel sits inside the second lane, and a large swing would cover it. So if the widget used the wrong lane's value, or stretched one value over both lanes, this probe catches it. The exact pixel mapping depends on how the widget rounds. That is why I keep the probes well inside or well outside the expected span and off the edges.

With no screenshot left, the `support/qt/qt_rig.h` include goes too. The `Scene()` helper and the `Probe` struct go with the static probes. The background colour is still needed, so I compute it locally next to the live checks. The gesture-forwarding test below stays as it is.

The test should then pin down three things. Live columns are drawn at their x in the live colour. Each lane takes its own min and max from the column. The column is one pixel wide and does not bleed into its neighbour. The comment above the test will say why the static drawing is checked elsewhere, so nobody adds the probes back here.